When a part is defined with a modifier that carries a value, such as define/lens/spherical/extra="Two Words", saving the model writes its definition back without that value. The saved file then no longer recreates the part as it was typed. The written definition should keep those modifier values, quoted as they were given.

At present, CPart::WriteDefinition starts the definition line from definePath. That path holds only the bare command words, and the test expects it to read define/lens/spherical/extra, so any value attached to a modifier is lost. The writer then adds the catalog glass as /material= with a file-local quoted() helper, which doubles any quote character in the name.

My plan is to keep the command path as it was typed, values included, in a separate defineCommandPath and to write that whenever it is set. I will fall back to definePath when it is empty. definePath itself stays the bare words, because other code probably compares against it. The quoting helper should be shared as quotedText so that the command parser and the writer agree on quote doubling. The source and GRIN name lines will use it as well. I still need to check that parts made by replicate or rename carry defineCommandPath over. The test pins down two things: definePath stays bare, and the written output contains the exact line define/lens/spherical/extra="Two Words" x 80.